Each network exchange runs in its own helper process, so the in-memory cookie store starts fresh every time. It reloads only what the cookie file holds, which means only the persistent cookies. Session cookies a server set in one exchange are gone by the next, and so is any state not yet written to the file. Logins and other flows that depend on session cookies break across consecutive exchanges. The store should behave as if it had stayed in memory between exchanges, session cookies included, as long as the exchanges use the same cookie file.

Right now the `Store` loads lazily. `Attach` calls `Load(path)` when nothing is loaded yet or the path has changed. `Load` clears the shared cookies with `CURLOPT_COOKIELIST "ALL"`, reads up to `kMaxFileBytes` of the file, feeds in every tab-separated line, and records `saved_` as the persistent-cookie text. That design assumes one long-lived process. Because exchanges now run one per process in the network helper, every exchange sees only the file. Session cookies are never written to the file, since `PersistentCookies` keeps only the ones with an expiry, so they vanish between exchanges.

My plan is to let the store travel with the exchange. The caller can hand a fresh process the previous store's path and its full cookie list. It can also take back the current path and list when the exchange ends. For taking it out, I ask curl for `CURLINFO_COOKIELIST` on an easy handle attached to `share_`. That gives every cookie, session ones included, one per line in curl's own format. I only do this when the store is loaded and `ok_`; otherwise the path comes back empty to mean no exchange used the store.

Putting the list back in needs the same clear-and-feed logic that `Load` already has. So I pull that logic out into a `Replace(text)` helper. It clears the shared cookies, sets each tab-bearing line, and returns the persistent file text. `Load` then reads the file (or opens nothing when the path is empty) and sets `saved_` from `Replace`. An empty path or unreadable file still ends with the cookies cleared and `saved_` empty, as before.

In `Attach`, after the usual `Load`, I apply the carried lines only if `carriedPath_` equals `path_`. Then I drop `carried_` whatever the outcome. I considered applying the carried list without ever loading the file. I rejected that because `saved_` must still reflect the file as last read, so that `Save` keeps its idea of what is already on disk. Replacing after the load keeps `saved_` from the file while memory holds the carried state. The carried lines replace the file's cookies rather than merge with them, which matches "as if the store had stayed in memory". If the environment now points at a different file, the carry is ignored. Because the flag clears after the first attach, a later attach does not reapply stale lines. `CarryIn` with an empty path leaves `carried_` false. Both carry functions take `use_`. Curl's list output includes `#HttpOnly_` lines, which still contain tabs, so the filter in `Replace` keeps them.

Something else still has to pass this state across the process boundary: the helper's launch and return path must call these functions. That wiring still needs a look.

A test should cover a round trip. Set a session cookie, carry it out, carry it into a fresh store, attach, and check that the cookie is present. It should also check these cases:
- A mismatched path leaves the file's cookies in place.
- Carried lines replace the file's cookies rather than adding to them.
- A second attach does not reapply the carry.
- Carrying out from an unused store yields an empty path and empty lines.